The random-structure bond search test runs seven shapes, and several add cost without covering anything new. Each shape is checked against an all-pair search, so large ordinary clouds probably dominate its running time. The test should keep only the shapes that exercise something distinct: the cloud with atoms far away, at infinite or NaN coordinates and on one shared spot; the structure with every atom on a line; and the dense box with over 100 000 bonds. It must still demand exactly the all-pair bonds for each. Its comment should describe what remains.

Today FindsExactlyTheAllPairBondsOnRandomStructures walks seven entries in shapes. Each entry gives an atom count, a box size and a scale for each axis. The test fills random atoms, compares the bond search with AllPairBonds, and, for the entry at shapes[5], inserts the odd points from odd at random positions. The all-pair reference is quadratic in the atom count, so the 3000-atom and 2000-atom clouds are probably the costliest. Yet ordinary random clouds of different densities test nothing that the three special entries do not already test.

I am keeping {1500, 15, 1, 1, 1}, which carries the odd atoms, {800, 200, 1, 0, 0}, which puts every atom on a line, and {900, 2, 1, 1, 1}, the dense case whose bond list gets cut after the first bonds. I am dropping the two large cubes, the plane case and the 300-atom unit box. I could shrink the atom counts and keep all seven shapes instead, but that would weaken the dense and odd cases, which need their counts. The odd-atom entry now comes first, so the identity check moves from shapes[5] to shapes[0]. If I left the index at 5 it would point past the array and quietly skip the infinite and NaN coverage. The comment has to change with it: with the plane case gone, a zero scale only ever means "on a line", and the entry that gets the far, infinite, NaN and coincident atoms is now the first.

The assertion stays the same: the bond search must return exactly the all-pair bonds for each remaining shape. The inserted odd atoms still go through AssignAtomTypes with the others. Other test files are being trimmed in the same way, so I am keeping this edit limited to the shape list, its comment and the index.